Today snipora's command line can only open the window or cut one section out of an MP3 with --cut. Anyone who wants to break a long recording, such as a concert or an audiobook, into many tracks has to run --cut once per piece and work out every start and end by hand. We want a way to split one MP3 into several pieces in a chosen folder without opening the window. The split points should come from a list of times, a cue sheet, the pauses in the sound, or a fixed interval. It should use the same lossless saving as the window's Direct Save. It should also behave well when a signal stops it, and it should report clear mistakes on the command line.

The parser in parseCommandLine knows only --cut, -o/--output, --format, --bitrate, -h/--help and --version. It chooses between two actions: Cut when --cut is set, and Window otherwise. usageText is a single literal that describes just those two forms. It ends with the exit statuses for --cut: 0 when the output was written and checked, 2 for a command-line mistake, and 128 plus the signal's number when a signal stopped it. To add a split, the parser needs a third action, Split, and a place to keep the split's request on CommandLine. The request type and the reading of its options belong with the split code itself, not here.

I want the split's own options (--at, --cue, --pauses, --every, --name, --overwrite, and a threshold that goes with --pauses) to live next to the split code. So this file only registers a --split flag and calls addSplitOptions(parser), readSplitRequest, splitOptionsUsed and splitUsage. The alternative would be to declare every split option inline here, the way cut's options are declared. That would spread knowledge of the split's rules across two places, and the check that exactly one of --at, --cue, --pauses or --every is given, along with "--threshold goes with --pauses", would end up split between them.

The order of the checks matters. Help and version still win first. The action is decided before parse errors are reported, so Qt's window options keep their remedy path. For a split, --format and --bitrate must be refused, because the split saves by Direct Save and does not convert. The reverse case also needs a check: any split option given without --split must be refused, and that check must sit ahead of the window and cut branches. Otherwise "--cut … --overwrite" would slip through as a cut. The user may also give --cut and --split together, and that needs an explicit error. The action ternary prefers Cut in that case, but the error still stops the run. -o is shared: for a split it names a folder, which readSplitRequest probably resolves against workingFolder the same way the cut resolves its output.

For the help text I keep one literal and leave a %1 slot where splitUsage() fills in the split's option lines, next to the existing options. I add a usage line for --split. I also extend the exit-status paragraph: a split exits 0 only when every piece was written and checked, and a stopped split keeps its finished pieces. One caution about using arg on the whole text is that any other %0 or %1 in the literal would be misread. I need to check that the existing text has none, and that splitUsage returns lines that end in a newline and match the indentation.

Outside this file, main has to route Split to a runner. That runner should use a QCoreApplication with the split on a worker thread, so that a termination signal can set a stop flag between writes. The header gains Action::Split and a SplitRequest member.

Tests should pin down the following. A split at given times creates the named folder. A split point past the end of the file is rejected with its time and the file's length. A steady tone gives no pause and the run reports that. Two sources at once, or a split option without --split, fail with status 2. A threshold without --pauses is refused. A missing cue sheet fails with status 1. --format with --split is refused. The pause finder also needs its own tests on generated tone-and-silence MP3s, in CBR, VBR and MPEG-2 mono.